The large-file benchmarks (the digest benchmark and the download-watch benchmark) rely on helpers from a separate benchmark-files header. That header duplicates what the shared benchmark support already offers. The download-watch benchmark also keeps its own private copy of median. I want these benchmarks to use one shared support module for their option parsing, scratch folder, generated content and timing, so there is a single place to maintain.

The shared benchmark support currently offers tree-option parsing, a ScratchFolder that takes a complete path, writeNoise, runProgram, secondsSince, and a median limited to doubles. The large-file benchmarks need more than that. They take --bytes, --rounds and --folder. They need a freshly named folder under a parent folder, and they must read that folder's path back. I'll move option parsing for these flags into the support code. It steps through the arguments in pairs and uses std::stoull for the size. The rounds count is floored at 1. An unknown flag throws std::invalid_argument. An even argc, meaning a flag with no value, throws a usage message that names the program. I'm adding a second ScratchFolder constructor that builds "veyra2-<name>-<uuid>" below the parent and delegates to the existing constructor, plus a path() accessor. The callers will switch to writeNoise with distinct seeds in place of the incompressible-file writer.

Median becomes a header template, so the download-watch benchmark can drop its own copy and use bench::median and bench::Clock. It also keeps working for other value types, such as peak-memory counts, probably. The header therefore needs <algorithm>. The out-of-line double version goes away so there aren't two definitions. Tests should check that a trailing flag with no value, an unknown flag and a zero rounds value are each handled as above. They should also check that the scratch folder is created under the given parent and removed afterwards.